Any change to a catalog through a plain SQLite connection fails unless the caller first registers our custom SQL functions, because the word index's triggers call them. Outside tools and scripts should be able to edit a catalog directly, and the word index should stay correct when they do.

Right now several tests open the catalog with a bare sqlite3_open and immediately call RegisterCatalogFunctions, with the comment that the word index's triggers call them. Without that call, the UPDATE of pszDirectors in the damaged-array test, the zeroblob write to szPlot and the INSERT into Movie would fail, because the triggers depend on functions that only our code installs. That dependency is the underlying problem. Anything outside our code that touches these columns hits it too. I am making the triggers work with built-in SQLite alone, and that work lives outside these tests.

Once that is done, the registration calls and the CatalogFunctions include in these tests are dead weight. Worse, keeping them would hide a regression back to custom functions. So I am removing both. The tests should then show that a bare connection can write indexed text columns, including odd blobs, and get SQLITE_OK where the test checks it. The unchecked exec calls in the fault tests probably deserve a return check too. Existing catalogs built with the old triggers still need a look, and probably an upgrade path.